When a stack is calculated with its file contents, each spectrum file (each layer's Energy_k.out and Final_Energy_Lamivex.out) is built as a list of separate line strings. That means the 441 data lines plus the header are allocated one string at a time for every layer and for the assembly, only to be joined again with CR LF when written. The spectrum text should be built as one contiguous block already in the file's form. It should then be written as it stands, with the file bytes unchanged and the values read back unchanged.

Right now GridSpectrum keeps a vector of lines. ResampleLayer and CalculateAssembly reserve kSolarPoints + 1 entries when withLines is set, and push EnergySpectrumHeader() as the first entry. AsSpectrumLine builds each data line in its own std::string, laying fields out in 14-column zones with AppendZoned, then moves it into the vector. So every file costs 442 small allocations, and the writer probably still has to add line endings afterwards. I'll store the file as one string, text, with each line ended by CR LF. StartSpectrumText reserves room for every line, appends the header and its CR LF, and replaces the duplicated header setup in both callers. AsSpectrumLine takes a std::string* and appends to it.

The subtle part is the zoning. AppendZoned measured the column from line.size(), which would now be the size of the whole text. I'll give it a lineStart offset, taken before the first field, and compute the column relative to that. The old two-argument form stays as a wrapper with offset 0 for other callers. The record values are still produced by ReadBack from the same buffer, so they don't change. The withLines and withFileLines parameters get renamed to withText and withFileText, and the writer needs a way to emit raw bytes, since WriteTextLines takes a vector of lines. Whatever currently writes layerSpectra and assemblySpectrum lines still needs a look. A test should pin down that the produced file bytes, header and zone padding included, match what the line-based path wrote, and that the records are identical with and without text.